The lexer handles raw strings (single-quoted) and JSON literals (backtick-quoted) with two near-identical copies of the same body-scanning loop. The only difference between them is the quote character and the name used in error messages. Keeping two copies in step is error-prone: a fix to escape handling in one can easily miss the other. I'd like the duplication removed so both token kinds share one scanning routine. Lexing behaviour, including escape handling and error positions, should stay exactly as it is now.

Today lex_raw and lex_literal each find the closing quote with find_close and then walk the characters between the quotes. A backslash followed by the quote character turns into just the quote. A backslash followed by any other character is kept along with that character. Any other character is copied as is. Each then sets pos_ to one past the closing quote. After that, lex_raw wraps the text in Value::string, while lex_literal passes it to from_json and calls fail at the opening position if parsing fails. The two loops differ only in '\'' versus '`' and in the "raw string" versus "literal" label, so that is the seam to factor out.

I'll write a helper that takes the quote character and the label, returns the decoded body, and leaves pos_ after the close. I'll also fold the two backslash branches into one: when a backslash has a following character inside the body, emit the backslash unless the next character is the quote, then emit the next character and skip it. This gives the same output as the old pair of branches. I'm returning a string rather than filling in the Token because the two callers do different things with the text. Only lex_literal needs the start position for its error, so it captures pos_ before calling the helper. The helper moves pos_, so capturing afterwards would point the error at the wrong place.

The edge cases to keep are a trailing backslash right before the closing quote, which the i + 1 < close guard leaves as a literal backslash, and a double backslash before a quote. Both behave as before. Tests should cover an escaped quote in each token kind, another escape being preserved, a backslash as the last body character, and the start offset reported for an invalid JSON literal. No other code should need changes.